Script files can set only part of the faults that the command line knows. The counted "N:VALUE" faults exist as options (--late-answers, --other-amount, --other-currency, --drip-answers, --drip-before-enq), but a script line naming late_answers or drip_answers is refused as an unknown name. Scripts should accept these faults under their underscore names, with the same value text and the same checks as the options. Separately, error messages currently put a script's name straight between quotes. A name holding control characters then reaches the operator's terminal raw, so names in messages need to be escaped.

At present readStep walks the members of one script line's object. It matches each name against a fixed chain of known names and otherwise reports "unknown name" with a list of the accepted ones. The error texts are built as "\"" + name + "\"". The name has already been decoded from JSON escapes, so an escape sequence in a script name goes to standard error as raw bytes. concert_json::quote already escapes what JSON needs, and it probably also handles C1 codes and bytes that are not UTF-8. So I build every message around concert_json::quote(name) rather than hand-made quotes.

For the counted faults, the options code provides isCountedFault and setCountedFault. Those take dashed option names and the "N:VALUE" text, and they return an error text when the value is bad. I don't want to repeat five branches and their range checks here. Instead I turn underscores into dashes with a small helper, dashedName, and ask isCountedFault. This keeps the script and the command line on one parser, so limits such as the three-digit currency cannot drift apart. The lookup goes after the existing names and before the unknown-name fallback, using an if-with-initializer, so only names that fall through are converted. A script name written with dashes, like "late-answers", would also pass the check after conversion. That is harmless.

The JSON value has to be a string. A number such as 500 gets its own message naming the N:VALUE form, as "1:500". When the parser refuses the text, its message follows the quoted name and a colon, as in "other_currency": '1:9': the currency…. The unknown-name list also needs the five new names added.

Tests should check several cases: a non-string late_answers, a bad currency with the option parser's message, and an unknown name holding ESC and BEL that shows up escaped with no raw 0x1B or 0x07 on stderr. End to end, a script's late_answers and drip_answers should act like the options.